The index sanity check should catch a corrupt page header wherever it sits in the index file. Today a large file, especially one whose page size does not divide the system page size, may not have every page validated. A bad page deep in the file can then slip through and be trusted later. The check should reject any damaged page in a large index and name that page's number in its message.

`_zindIndexFileSane` takes the open index file and the `morvit_config` with the paged page size. It probably reads or maps the file in bounded windows rather than all at once. With 1100-byte pages, page boundaries do not line up with window boundaries. A page can straddle two windows, and pages past the first window are the ones most at risk of being skipped or misread. I want the walk to step page by page across every window, with each window's start taken from page offsets and not from a fixed stride. Each header should be judged whole, and the first bad page should be reported as "page N of the index file is corrupt".

The test has to pin this down directly. I need an index of more than 5 MB: 5000 pages of 1100 bytes, all zeros, which reads as pages without children. Into one header I write -1 at offset 8, a negative t-count. The damaged page goes at page 0, at 3813 and 3814 where a window edge probably falls, and at the second-to-last page. Each placement runs once sound and once damaged. The sound file must return 1. The damaged file must return 0, and the captured stderr must name that page.

The test calls the internal function, so it needs `morvit.h` and `stridx_internal.h`. I still need to confirm that `put_word` and `ScratchDir` are reachable from the test utilities. Stderr is captured in every case so sound runs stay quiet.